When a transaction starts after another connection has written to the shared file, it always re-reads the current record. The member-write transaction makes its own record current before every read or write, so that re-read is wasted work. Such callers should be able to skip it and start with no record current. That must never leave stale values readable or writable.

Today the Transaction constructor takes only the store. Once it holds the write lock it calls followOtherWriters(t) with defaults, and then followCompanion when there is a companion file. If another connection committed meanwhile, following its writes includes reading the current record again. LocalWriteTransaction always moves to its member first, so for it that re-read is pure overhead. followOtherWriters appears to accept a mode already, so I can map a new Transaction::Current value (Kept or Replaced) onto Impl::Current and pass it through. Kept stays the default, so existing callers behave as before. LocalWriteTransaction asks for Replaced.

With Replaced, the edge case is that nothing may be left current with old values. After another writer, currentRecord() should be 0, readField should return empty, and writeField should fail. If nobody wrote since, the record should stay current and writable, and the commit should be visible to the other connection. The test should cover Kept after a foreign write, Replaced after a foreign write, and Replaced with no intervening write.